In the return dialog, the row of refund-method chips (cash, card, wallet, and for sales with a customer, "on the customer's account") sits in one fixed horizontal line. The account chip's label is long in both Arabic and the other language, so the row can get wider than the dialog or squeeze the chips. The chips should wrap onto more lines when they don't fit. The chosen method should also be clearly marked. It should be shown filled and the rest outlined, the same way selected chips look on the invoices screen.

Right now the ReturnDialog constructor builds the chips in a QHBoxLayout with spacing 6. It parents each QPushButton to the dialog, adds a trailing stretch, and adds that layout straight into `outer`. A horizontal box cannot wrap. Its minimum width is the sum of all the chip widths. With the long "على حساب العميل" chip added, the dialog is forced wider or the labels get cut. chooseMethod only toggles `setChecked`, so the selected chip looks the same as the others unless the style sheet happens to style the checked state.

I want a wrapping layout, so I'll use the FlowLayout in ui/widgets. The flow layout sits on its own widget, so I create a `chipBox` QWidget with a FlowLayout of spacing 6 and parent the chips to `chipBox` instead of `this`. The box goes into `outer` with addWidget. The stretch is dropped, since a flow layout packs items from the reading start anyway; it's worth checking that it respects right-to-left. I could try elision or a shorter label, but that would lose meaning in one of the two languages. A QGridLayout with a fixed column count would wrap even when there's room for everything.

For the selection, chooseMethod should call setButtonKind with "filled" on the chosen chip and "outlined" on the others, alongside setChecked, which matches how InvoicesScreen now marks its chosen segments. Every chip has to get a kind, not only the chosen one, so the first call to chooseMethod sets up the initial look. `_methods` and the `method_` object names stay as they are, so lookups by name still work. A test should find `method_credit` on a sale that has a customer and check that its parent is the chip container, not the dialog. It should also call chooseMethod and assert that the kind property is "filled" on exactly one chip and "outlined" on the rest.